The TIFF reader can only decode a file into a whole pixel graphic in one call. Callers that want to consume a picture a row at a time get nothing from it. The BMP, PNG and TGA readers are gaining a shared way to be opened for row-by-row reading, and TIFF should offer the same. Opening a TIFF for rows should describe the picture's size, depth, palette, gamma and orientation up front, then hand out rows on request. It should decline files it cannot serve that way. The ordinary whole-image load must keep behaving as it does now.

Today ReadGraphic does everything in one pass. It parses the directory, checks the compression and the predictor (only 1, or 2 on coded 8-bit data), and handles a strip count that disagrees with StripsNeeded. That last case is an error unless there is exactly one strip and the warning handler says to continue. It then works out the depth number, file and memory row sizes, and plausibility. It sets the format, palette and orientation directly on the graphic, picks a TConversion, and runs DecodeRows. DecodeRows loops over all rows, refills a strip buffer or repositions the stream at each strip start, and writes each converted row into the graphic's scan line while reporting progress.

None of that can be paused between rows. The state DecodeRows keeps in locals has to live somewhere that survives between requests: the TTiffFile, the directory, the decoded strip buffer, the optional PackBits buffered input, the no-op counter and the next row index. I'll move the setup into the constructor of a row decoder class built on the shared TRowDecoder base. Instead of touching a graphic, it fills in a format record with width, height, depth number, DefaultGamma, the orientation in the metadata, and the palette ident plus entries. ReadRow then becomes the body of the old loop for one row, ending in ConvertRow into the caller's buffer. Finish has nothing to release.

I could leave DecodeRows alone and write the decoder beside it, but that duplicates the strip and PackBits logic and lets the two drift apart. Instead, ReadGraphic will build the decoder, apply its format with SetUpForRows, and loop rows into GetScanLine with the same Progress break and ProgressStart/ProgressEnd handling. Both paths then share one decoder. The warning action still comes from the graphic, now passed into the constructor.

SetPalette changes from writing palette entries on the graphic to filling the format's palette. Without a graphic to ask, the bound on usable entries comes from NumToMaxPaletteCount of the depth. The rest is unchanged: true colour for depth 3, black-and-white or grey when the photometric isn't palette or a bilevel file has no colour map, pNone when no entry is usable, and otherwise the entries taken from the high byte of each 16-bit map value. In ReadRow I must re-point Samples at the right buffer in every branch, and resize the plain row buffer before reading uncoded or PackBits data.

The row-opening entry reads directory 0 only. It refuses, returning nothing, when the width or height is not positive. It also refuses when the rows don't fit: under Copy or Invert, a file row wider than the format's row would overrun a caller's buffer that is sized to the image row. Callers probably fall back to the whole-image load in those cases, but that still needs a look. Errors found while parsing, such as bad compression, predictor or strip count, still throw from the constructor as before.

Tests should check that rows read one at a time match a normal load byte for byte. They should cover uncompressed strips, PackBits, a coded file with predictor 2, WhiteIsZero inversion, CMYK and RGB conversions, and a palette file with a short colour map. The single-strip mismatch case should be checked in both paths with the warning accepted and with it refused. Finally, the row-opening entry should return nothing for an empty picture and for a file whose copied rows exceed the image row.